When a show fails to load, for example because the script file is missing, the error text from velmora_error gives too little. The native error box shows the show's own localized message with the English reason under it. The library's error text should read the same way, so that callers and logs can see both.

Today a failed velmora_load leaves an error string that probably holds only one of the two parts, either the show's localized message or the internal English reason. The native host shows both: the show's words first, then the plain reason. The fatal error text should be built the same way, with the localized message first, then a blank line, then the reason, for example "absent.zyl: not found". I'd rather have one place assemble that combined string than have each host glue the parts together, so embedders get the same text the box shows. I still need to check where the native box builds its text and reuse that.

The test loads a nonexistent "absent.zyl" and expects a return of 1. It then checks that the error starts with the French "Script non trouv" prefix, using rfind at position 0, with the prefix cut short so accented endings don't matter. It also checks that "\n\nabsent.zyl: not found" appears somewhere in the text. That pins down both the order and the blank-line separator.